In the simulator, a board whose cable is pulled through the fault settings stays unplugged for good. That means we can't exercise how the host copes with a board that drops off the bus and comes back powered up afresh. I'd like an environment setting that plugs the cable back in after a given number of wall-clock milliseconds, whatever the simulation speed is. A malformed value should produce a warning.

The environment reader already has `KORVADEX_SIM_CABLE_PULL_AFTER` for when the cable comes out. Nothing puts it back in except an explicit ReplugCable call. I'm adding `KORVADEX_SIM_REPLUG_AFTER_MS` and reading it with `reader.Unsigned`, capped at a week's worth of milliseconds. The value goes into the new optional `ReplugAfter` in BoardFaults, which is measured on the board's clock. The user thinks in wall-clock time, but the board's clock runs `Speed` times as fast, so I multiply milliseconds by 1e6 and by `settings.Speed`. I can't express the value directly as a duration because the board clock runs at a different rate from wall time.

A huge speed combined with a week could overflow int64 nanoseconds. I do the arithmetic in double and clamp it to 1e18 ns before converting. When the variable is absent, the field stays empty, so no replug ever happens. The virtual board and device list also need to change, so that a pulled board leaves the bus and comes back idle.

Tests should cover three things. At speed 4, 1000 ms must give 4 s of board time with no warnings. With no settings, the field must stay unset. A value like "1s" must produce exactly one warning.